The property checker for the frame-timing analysis only judges the report's summary findings: gaps, the rate, status-2 reasons, steps back. It never checks what the analysis says about each individual image. A wrong frame number or a misplaced image can therefore pass unnoticed, even though the acquisition truth knows exactly which frame every image came from and how far its stamp sat from the camera's own timing. I want the checker to hold every image's reported frame, and its place where one is given, against that truth. Any mismatch should be reported as a numbered property like the existing ones.

Right now `analyse_listing` calls `quendrel::analyse_frame_timing(listing)` with only the listing. `violations` runs seven checks, from `check_rate` and `check_status_2` through `check_steps_back`. None of them look at `c.timing.image_frames`. The analyser side is gaining per-image output: `count_spans_alone` now takes `want_frames` and pushes a `Decoded_Frame` per run. So I need to ask for that output, which I take to be what passing `0, true` does, though the meaning of the `0` deserves a look at the signature. Then I need a check that consumes it. The property enum gains `every_frame` before `property_count`, so `property_names` needs a matching eighth entry or the table falls out of step.

The check first compares counts. If `image_frames` and `acquisition.images` differ in size, the per-index comparison means nothing, so I report one violation against image 1 and stop. When `timing.parts` has more than one entry I skip the rest. After a change of rate, frames count in the new periods, and the truth's frame numbers would not line up. That is a deliberate narrowing rather than trying to translate between periods here. For each image the analyser may decline to give a frame (`has_frame` false), and that is allowed. When it does give one, the true frame must lie in the closed range from `frame` to `frame + open`. Images past the first in a run can legitimately be uncertain by the open count, so an exact-equality test would be too strict.

The place check needs more guards. I only compare when the report has both `has_place` and `has_stamp`, the truth image was `decoded`, and the stamper is not `no_steady_clock`. Without a steady clock there is no fixed period to place against. The comparison is on offsets, `stamp_us - place_us` against `truth.offset_us`, rather than absolute times, so a constant origin shift in the analyser does not count against it. The tolerance is the index's `far_us` plus 5% of the acquisition interval, which allows for jitter without hiding a one-frame slip.

Tests should pin down several cases. The count mismatch should be reported once. Multi-part timings should skip the per-image checks. A frame just outside `frame + open` should be flagged, and an undecoded or clockless image should never raise a place violation.